When the main window or the turbo reply window asks Windows to let its message through from programs with fewer rights, any failure is silently discarded. We want the outcome recorded in the trace. A refusal would then explain why an elevated -turbo command or a plain sender goes unheard, and tests could confirm the opt-in happened.

Today the TMainForm constructor calls AllowWindowMessageFor(Handle(), WM_COPYDATA) and casts the result to void. The reply window does the same with kTurboReplyMessage. If the filter change fails, nothing records it. The only symptom is a -turbo command that never reaches the running copy, or a reply that never arrives. I keep the boolean result and emit a lumen::Trace line in both places. Each line names what was let through and to which window, and appends ": refused" when the call returns false. A refusal is not fatal, so I still don't stop or throw. Construction goes on as before, and the trace is the only thing that changes.

The two messages differ, so a test can tell the main form from the reply window. The e2e test should check that the running program's trace holds the main-window line exactly once. It should also check that a "-turbo status" run's own trace contains the reply-window line followed directly by a newline, which rules out the refused variant. Along the way it keeps the existing exit-code check.